The content file class only works on Windows today: it wraps a HANDLE, opens files by full path, and its callers cannot tell a non-regular file apart from a read failure. The content search must also run on POSIX. There it should open a file relative to the open folder without following a symbolic link, map it, and read at an offset without moving the shared position.

Right now TContentFile holds only FHandle, FSize and FError. Open(Path) on Windows reports a non-disk or directory handle as the error text "not a regular file", and nothing else records why the open failed. The content matcher already calls MatchesAt with a folder descriptor and an entry name, so the file class needs an opening call that fits that shape. I'll add OpenAt(FolderFd, Name). On POSIX it opens by openat without following links. On Windows, entries carry no folder descriptor, so it simply forwards to Open with Name as a path. I'll also add an FFd member and an Fd() accessor for mapping, which returns -1 on Windows. Comparing the error string would be brittle, so a separate FNotRegular flag lets the caller skip non-regular files quietly instead of reporting them as failures.

ReadAt reads at an offset and must leave the current position as it was, so that sequential Read and positioned reads can be mixed. On Windows, a synchronous handle still moves its file pointer during an OVERLAPPED read, so I save the position and restore it afterwards. I cap each request at 1 << 30 bytes and treat ERROR_HANDLE_EOF as a read of 0. The move constructor and move assignment must carry FNotRegular along with the other members. The POSIX source file still needs a look to make sure it carries FFd through moves as well. Tests should check three things: ReadAt leaves Read's position unchanged, reading past the end returns 0, and opening a directory sets NotRegular().